The frame-format field names live in several places: a table under the simulator, a hand-written ten-name list in the gateway's frame-geometry code, and a "frameRate" literal repeated in the simulator control and this native test. They can drift apart. The gateway, simulator and tests should all use one shared definition of the names and their order.

This test builds its expected list of format field names from qorinsim::kFrameFormatFields, which it includes from the simulator's header. It then appends a literal "frameRate" and an "unknown" name. The simulator control code keeps its own kFrameRateField constant. The gateway's frame_geometry.cpp spells out all ten names, frameRate included, by hand. A rename or reorder in one place would not reach the others. I am moving the table into an sdk header in the qorin namespace and adding a shared kFrameRateField. The gateway can then derive its constexpr list from the table, and the simulator and this test read from the same source.

In this file I only switch the include to the sdk header, qualify the table as qorin::kFrameFormatFields, and replace the "frameRate" literal with qorin::kFrameRateField. The "unknown" entry stays, because it is a test-only name for a rejected field. The test should still confirm that the gateway accepts every table field plus the frame rate, and that it refuses an unknown name. Any other includes of the old sim header probably need a look.